The window network benchmark takes the SYSDBA password as its third command-line argument, followed by the REF and an optional delay. The password should not travel on the command line at all. The tests already read it from the ROTULIM_TEST_FB_PASSWORD environment variable, and the benchmark should do the same, taking only the server, the database path, the REF and the optional delay as arguments. If the variable is missing or empty, it should refuse to run and print a usage line that names the variable. The sibling benchmark, which talks to the database directly, needs the same treatment.

Today main requires at least five arguments and reads the password from argv[3]. It writes that password into a temporary credentials.ini under XDG_CONFIG_HOME, which the real window then reads. The REF is argv[4] and the relay delay is argv[5], defaulting to 25 ms. The password is therefore a plain argument. I don't want that, and the test suite already gets the same secret from ROTULIM_TEST_FB_PASSWORD. Reading that variable lets whoever runs the tests run the benchmark without retyping the password.

I'll read the password once at the top of main with qEnvironmentVariable. The guard becomes argc < 4 or an empty password, and either case returns 2 with a usage line that shows the variable in front of the command. An empty value is treated as missing on purpose: a blank SENHA_BANCO in credentials.ini would only fail later, with a less clear error from the connection. I considered keeping an optional password argument as a fallback, but that would keep the old habit alive. Making the environment the only source is simpler and matches the tests.

Every later argument shifts down by one. The REF moves from argv[4] to argv[3], the delay moves from argv[5] to argv[4], and its condition becomes argc > 4, still with 25 as the default. The database path stays at argv[2] and the server/port at argv[1]. It is easy to miss one of these shifts, so I'll check each argv use. The credentials file keeps mode 0600 and its format; only its value now comes from the environment.

The header comment needs the new synopsis and a line saying where the password comes from. The other benchmark, bench_rede_janela, gets the same changes: it puts the environment password into FbConnectionSettings::password, the REF moves to argv[3] in its query, and the delay moves to argv[4]. There is no automated test for these tools. I'll check by hand that running without the variable prints the usage line and exits with 2, and that running with it opens the record from the REF given as the third argument.